When the sandbox server has reached its connection limit, a new client is turned away even if every slot is taken by a connection that opened and then did nothing for a long time. A few stale or abandoned sockets can lock out real clients until the server restarts. At the limit, the server should give the slot to the newcomer by closing the connection that has been idle longest, but only once that connection has been idle past a grace period. Connections in the middle of a request, or idle only briefly, must be kept, and the new client refused instead. Both outcomes should be logged.

The sandbox server already has a connection limit. It probably handles a connection over the limit by closing the newcomer, whatever the other connections are doing. That is fine when every slot is busy. It is poor when the slots are held by sockets that connected and never sent anything: those sockets never free themselves, and every real client is refused. The server needs to tell an idle connection from one that is working, and needs a notion of how long a connection has been idle.

My approach is eviction, judged by idleness. When a connection arrives at the limit, the server looks for the existing connection that has been idle longest. If that one has been idle longer than `idleGrace`, the server closes it and takes the newcomer, logging "too many connections, closing the one idle longest". Otherwise it keeps everything and closes the newcomer, logging "too many connections, closing a new one". I could simply raise the limit or add a hard per-connection timeout, but raising the limit only moves the point where it breaks. A timeout would also cut slow but legitimate uploads, and it does nothing for the case that matters: a newcomer waiting while the limit is full. Evicting only on demand keeps idle connections alive when nobody needs their slot.

The edge cases decide what "idle" means. A plain TCP connection that never starts its TLS handshake is idle from the moment it opens. A client that has sent a request head and part of a declared body is at work, however long it pauses, and must never be evicted; its request has to finish normally afterwards. A connection idle for less than the grace is kept even at the limit. Ordering matters too: the victim is the one idle longest, judged by last activity, not by opening order alone. A client that has just finished a keep-alive exchange counts as freshly active, so a second newcomer should evict the next oldest idle socket rather than the first newcomer.

Outside the tests, `SandboxOptions` needs `maxConnections`, `idleGrace` and a `log` sink if it lacks them. The connection bookkeeping must record the last activity time and whether a request is in progress, and accept must run the eviction choice under whatever lock guards the connection set. I still need to check how the server closes a connection that is blocked in its handshake read, so that eviction really unblocks that thread.

Tests need a few helpers. One opens raw TCP connections that never handshake. One reads a single byte with a time limit and reports whether the peer closed or nothing came; closed versus timed out is exactly the signal that tells evicted from kept. The log sink is called from server threads, so the collector needs a mutex, and it counts exact lines.

The first test uses a limit of three and a short grace. It holds three idle sockets well past the grace, then connects two real clients in turn and keeps both open. Each must get its 404, the oldest idle socket must close each time, the last idle socket must stay open, and the log must show two evictions and no refusals. The second test uses a limit of two with two clients paused mid-body. A third TLS connect must fail with one refusal logged, and both paused clients must then complete and get their 404. It then starts a second server with a long grace and shows that briefly idle sockets are kept while the newcomer is refused.